The texture and texture-cache tests are hard to read. Each texture's name, pixel size, content size, max S/T and alpha mode is checked with a separate assertion. Pixel comparisons repeat the same pointer-to-vector boilerplate. Every cache test fetches the shared cache itself, and the failing-files test lists each bad name twice by hand. A file-local substring counter also duplicates what the PNG test utilities should provide.

I want the file shorter and easier to scan, with the same behaviour covered. When a texture's state is wrong, one failure message should show all of its properties together.

Today the headless `initWithData` and `initWithImage` tests check a texture with many separate assertions: `getName`, `getPixelsWide`, `getPixelsHigh`, `getContentSize`, `getMaxS`, `getMaxT` and `hasPremultipliedAlpha`. When one of them breaks, I see one mismatched number without the rest of the state. The pixel checks are worse. Each one builds a vector from `getPixelData()` by hand, or in one place calls `memcmp` against `straight.getData()`, and all but one first guard the pointer with `ASSERT_NE`.

I plan to fold the scalar properties into a single descriptive line built with an `ostringstream`. Comparing that line against a literal like "name 0 pixels 1x1 content 40x30 max 40,30 premultiplied" gives a failure that shows everything at once. Stream formatting prints whole floats without a decimal point, so 40.0f reads as "40" and 1.0f as "1". That keeps the expected strings readable, but they now depend on that formatting, and a non-integer max S/T would need a precise literal.

For pixels, I want a small helper that returns an empty vector when `getPixelData()` is null and a copy of n bytes otherwise. A missing buffer then becomes an ordinary mismatch against the expected bytes, not a crash or a separate ASSERT. That is why I can drop both the pointer guards and the `memcmp`. The kept-pixels comparison becomes a vector built from `straight.getData()`, which is clearer than a zero check on `memcmp`. The case where pixels must be absent keeps its explicit `EXPECT_EQ(..., nullptr)`, because an empty vector cannot tell "null" apart from "zero bytes".

In the refusal test I reuse one `CCTexture2D` across the loop over invalid formats instead of building a fresh one each time. The later null-data, zero-width, oversize and non-finite content-size checks already share one object, so this assumes a refused `initWithData` leaves the texture reusable. If it ever stops doing so, this test will show it. A short local alias for `kCCTexture2DPixelFormat_RGBA8888` keeps those calls on one line.

The cache tests each start with `CCTextureCache::sharedTextureCache()`. I'd rather hold that pointer as a fixture member. One thing still needs a look: the member is initialised when the fixture is constructed. If `SetUp` purges the shared cache after that, the pointer would go stale. The `TearDown` purge runs after each test, and each test gets a new fixture, so only `SetUp` matters here. The failing-files test becomes a loop over the bad names, with `nullptr` cast so the initializer list has one element type. Each failure is tagged with the name, or "null". The log check also loops over the three file names.

The local `occurrences` helper goes away in favour of `pngtest::occurrences`. That helper probably has to be added to the PNG test utilities header if it is not there yet. Since the file now relies on `std::ostringstream`, it includes `<sstream>`. `<cstring>` may no longer be needed once `memcmp` is gone. The tests should still pin down the same facts as before:
- format 7 maps to RGBA8888 with the requested colour;
- premultiplication happens in a copy, leaving the caller's bytes untouched;
- other formats and impossible sizes are refused;
- headless textures drop pixels unless told to keep them;
- failing files return null, cache nothing and log exactly once each.